The tally fuzzer does not check that a loaded tally holds only names the grid can store and read back unchanged, so names with line breaks, control characters or excessive length could pass unnoticed. Its comment also gives outdated reader limits and an outdated slowdown figure.

Today tallyUse loads the text, requires nine columns, and requires this run's columns to be "0" in every followed row. It says nothing about the names in column 0. TTally::load is about to clean every name through TTally::cleanName. That function drops control characters, turns characters beyond Latin-1 into '?', and cuts names at kMaxNameLength. The harness should pin down that promise. I could rebuild the expected names from the raw grid, but it is simpler and stricter to require that each name in tallied() equals cleanName of itself. A name that is already clean stays the same, and any raw name that slipped through would fail. Empty names still pass, because cleaning leaves them empty. Only follow turns an empty name away.

The comment above kRoundTripCells is stale. The reader now takes up to 16 x 10,001, not a million, so the slowdown it warns of becomes tenfold rather than a hundredfold. kRoundTripCells itself stays at 1 << 14.